The loan analysis projection charts each compared offer's equity by year, but it does not handle a falling market. When the appreciation rate is negative, equity can drop below zero, and the chart's money axis should follow it down rather than stop at zero. The axis should be labelled as accounting money, so a negative value like -50,000 reads "($50,000)". Every offer's line must still have one point per projected year. Without this, a borrower comparing offers cannot see when, or by how much, the home goes under water.

The test suite already drives the analysis window through helpers: openAnalysis, showProjection and typeInto. It can also compute the expected numbers independently with engineProjection on the window's record for each of the MAX_LOANS offers. The chart code probably assumes equity is non-negative and anchors the vertical axis at zero, so a negative appreciation rate pushes lines off the bottom. I plan to build the money axis as a category axis with formatted labels whose lowest tick rounds down to cover the minimum equity across all offers. That lets me label the ticks in accounting style instead of relying on a plain numeric axis, which cannot show parentheses for negatives.

The test should pin down the behaviour from the outside. I type "-10" into editAppreciation, then walk the engine's projection years to find the lowest equity, and first assert it really is below zero so the scenario means something. I find the chart by its accessible name, "Chart of the equity of each compared offer by year", and take its first vertical axis as a QCategoryAxis. I parse the first category label by stripping "$", commas and parentheses with a QRegularExpression, and negate it if it started with "(". The parse must succeed, the result must be at or below the lowest equity, and it must equal the axis min() exactly. That way the label and the actual range cannot drift apart. The failure messages print the offending label or the whole label list, so a wrong rounding step is easy to diagnose.

Finally, every series should have 10 points, one per year. The cast to QLineSeries assumes the chart holds only line series, which is how the offers are drawn. The test file needs the QCategoryAxis and QRegularExpression includes. The window is closed and the dialog rejected at the end, as the neighbouring tests do.